When the program is started again while a running copy is closing, the new start can't tell the old one is still ending and saving. It should know the old copy is ending, wait, and start once that copy has fully finished.

Today main calls instance.stopListening() right after run() returns. From that point until the process really ends, during Event_Close and the saving that follows, a later start gets no answer from the old copy. The same gap appears when Qt's X11 plugin calls exit(1) and only the ExitSave handler runs. I want the old copy to keep answering with "ending" until its very end. So main calls instance.setEnding() instead of stopListening(), and the ExitSave lambda also captures instance and calls setEnding() before saveRunWithoutDisplay().

The rendezvous is probably reworked elsewhere. If so, Folders::runtimeFolder and its helper isPrivateFolder, which picked XDG_RUNTIME_DIR or a private folder under the temp path, probably have no callers left. I still need to check every user before deleting them. A test should start a second copy while the first is closing and check that it waits and then starts, in both the normal close and the display-loss exit.